Extreme or hostile simulation parameters can push a physics body's position, velocity or vertical speed to NaN or infinity after a move. Those values then spread to everything that reads the body afterwards. A body that goes non-finite should stay where it was before the move and stop moving. It should also tell the user once that the parameters are to blame, rather than letting the corruption spread.

At the end of BaseTick, PhysicsBody reads the new position into end and, when S_CALC_COLLISION is non-zero, runs CollideAndSlide between end and start. Nothing checks the result. Once position, velocity or verticalSpeed stops being finite, that value is stored and carried into later ticks and downstream code. The cheapest place to catch it is right after the move. At that point the start position is still known to be good, so I can put the body back at start and zero velocity and verticalSpeed. I will make the check a protected helper, RestoreIfNotFinite, that returns true when it acts, so subclasses can use it after their own moves. I think clamping individual values would still leave a body sitting in a bad state, so restoring to start is the better option.

The report has to be throttled, because a bad parameter set would otherwise report on every tick. A per-body nonFiniteReported_ flag in the base class replaces the one the player class holds now. That class also needs its eye-state cleanup reworked, and its callers should probably get a look. A test should set parameters that overflow and check three things: the body stays at start with zero speeds, the function returns true, and the report comes out only once however many ticks follow.